The commit helper for skeletal meshes only handles LOD 0. Tools or tests that edit other LODs cannot commit them through the same path, with the same commit settings. Committing any LOD index should be possible while existing LOD 0 callers keep working as they do now.

CommitLOD0 builds an FCommitMeshDescriptionParams with fixed settings: it marks the package dirty, updates imported bounds, invalidates derived data, and does not recompute normals. It then calls CommitMeshDescription with a hard-coded index of 0 and optionally calls PostEditChange. Nothing lets a caller commit a different LOD with those same params. Copying the block per LOD would let the settings drift apart. I'll move the params setup and the CommitMeshDescription call into a helper that takes an LOD index. CommitLOD0 becomes a thin wrapper that passes 0 and keeps its bPostEditChange handling, so current callers do not change.

I'm leaving PostEditChange out of the general helper. A caller committing several LODs probably wants to commit each one and then call PostEditChange once. The helper does not check the range of the index. I'll look at what CommitMeshDescription does with an index at or beyond GetLODNum. The snapshot now also records sockets as structured data, the inverse ref bases and the imported bounds. A test should commit a non-zero LOD and confirm that the snapshot shows the change there, while LOD 0 and the skeleton data stay the same.